When a unit window is submitted through btExport and no upload hook has been set, the finished package is not sent to the center. The window should be able to do that exchange itself. It should also offer the upload and backup-download commands, so submitting works without extra wiring.

Today makeunitwindow builds the TfrmxkImp window, hooks up the modify commands and calls unitgui::attachsubmitcommands. btExportClick fills env.upload only from the global uploadhook(). If nothing called setUploadHook, the submission ends with no upload. The exchange code is a separate part, so I can't hard-wire it into the submit commands without tangling the two parts. The fix is for attachsubmitcommands to take an optional per-window upload callable and pass it into btExportClick. There it is used only when no hook is set, so tests or callers that install a hook keep working as they do now. The callable gets the window plus the package string, so the exchange side knows which window it is serving.

The btExport lambda has to capture the upload by value next to the QPointer. In makeunitwindow I pass exchangegui::uploadpackage and also call attachexchangecommands, so the upload and backup-download commands are wired. The exchange rows also go into the shared command table. A test should check three things: with no hook, btExport calls the window upload with the package; with a hook set, the hook wins; with neither, nothing is uploaded.